On a machine with no printer installed, printing a calendar from the preview is awkward. The print dialog should land on Qt's "Print to File (PDF)" output, with a file name already filled in. That name should be the page title, for example "2026年3月 — カレンダー1.pdf", placed in the user's documents folder, or in the home folder when there is no documents folder. Without this, a user with no printers has no obvious way to get their calendar out. The behaviour needs a regression test, and cancelling the dialog must not write any file.

The printing tests drive the real UI. They trigger the "mnuprint" action, catch each modal dialog as it opens through whenModal, and press the preview's Print toolbar action to reach the QPrintDialog. The existing cases print into a PDF and inspect the text. None of them checks what the print dialog offers by default when the machine has no printers. I expect the application side to preselect the PDF output and suggest a file name. Still, I need to confirm how the page title and output path get set before the dialog opens.

The test only makes sense when QPrinterInfo::availablePrinterNames() is empty, so it skips otherwise. It does not try to fake a printerless system. In the nested handler I read the "printers" combo box's current text and the "filename" line edit's text. Those object names belong to Qt's own dialog. That ties the test to Qt internals, so I use findChild with null checks rather than asserting that the widgets exist. I also save a picture of the dialog. Then I close the dialog, which is a cancel, and schedule the preview to close on the next event loop turn. That way the modal stack unwinds cleanly and QTRY_VERIFY can wait for no active modal widget.

For the assertions, I compare the printer text against the translated "Print to File (PDF)" string from the QPrintDialog context, so a localized Qt still matches. The file name has to end with "/2026年3月 — カレンダー1.pdf". That pins both the month shown by default and the calendar name. The directory must equal DocumentsLocation, or the home path when that location is not a directory. I compare the folders through QDir::absolutePath so that trailing slashes or relative forms don't cause false failures. Last, the target file must not exist, which shows that cancelling writes nothing.

The test needs QLineEdit and QPrinterInfo includes, and a new private slot declaration. Machines with a printer just skip the test. If the documents folder has no "2026年3月" file from an earlier run, the existence check holds. A leftover file could break it, but an earlier run of this same test cancels, so it should not leave one behind.